The guide tests can no longer set up the client core by reaching into its internals, such as flipping detailed mode on directly or filling the channel map. The tests now build the core from options and ship it channels and cached guides. They still need a way to tell when the update thread has switched to detailed mode, and a way to ignore whatever the core's load reported to the host before the test itself begins.

The recording host keeps log lines, notifications, triggers and guide entries. A test can count log lines by substring and can drain entries with TakeEntries. It has no way to count notifications, and no way to clear what arrived during Init. Without direct control of the internals, the only outward sign that the update thread has entered detailed mode is the note it shows the user, "Triggering detailed EPG update". I put that text in one shared constant so the details fixture and the guide tests agree on it. I also add CountNotes, which matches the text exactly rather than by substring. Notes are user-facing messages, so an exact match keeps a count from picking up similar texts.

The details fixture may start a second core with the same host. So it should record the count before starting and then wait for the count to rise, rather than wait for a single note. I also add Forget, which clears lines, notes and entries under the mutex so the guide tests' Core() can drop the load's output. Triggers stay, since nothing asks to reset them. Whether any test relies on triggers surviving Forget still needs a look.